The metronome's timer thread spins on the clock far longer than it needs to. It sleeps until the interval minus 1.5 ms, cut down to whole milliseconds, so each tick spends between 1.5 and 2.5 ms busy-waiting. At intervals of about 2.5 ms or less it never sleeps at all. Sounds are already placed at each tick's due time by the audio layer, so this long spin only costs CPU. The thread should spin only briefly before each tick and still adapt when it keeps waking late. Ticks must stay exactly on their period grid, including intervals below a millisecond.

Today Start and ReTime store a millisecond wait time-out from WaitTimeoutFor, which is the interval minus 1.5 ms, truncated and floored at 0. Run then calls WaitUntil(lastTick + waitTimeout * 1'000'000) and spins the rest of the way. The truncation makes the spin anywhere from 1.5 to 2.5 ms depending on the fractional part of the interval. A thread that wakes too late to spin at all (reads == 1) decrements waitTimeout by a millisecond after its third such tick. The audio layer already stamps sounds at the due time, so all this spin buys is punctual OnTimer calls, and it pays heavily for them in CPU.

I could just lower the 1.5 in WaitTimeoutFor, but the whole-millisecond truncation would still make the spin vary by up to a millisecond. Instead I'll work in clock counts, which are nanoseconds. The sleep deadline becomes lastTick + max(0, period - spinMargin), with a short fixed margin, and three late wake-ups grow the margin by a fixed step. Because the sleep now derives from period, the waitTimeout_ atomic, WaitTimeoutFor and the cmath include can all go. ReTime then only stores the period, and Run resets the margin to its default on re-time, as it is on every start.

There are two edge cases. If the period is shorter than the margin, the std::max clamp makes the deadline lastTick itself, so the thread just spins. The adaptation stops growing once spinMargin reaches the period, because its condition is spinMargin < period, which replaces the old waitTimeout != 0. The strategy tests have to drop their expected wait time-outs, and the old short-interval test reduces to the PeriodFor truncation checks. A new test should start a 0.2 ms timer, which is below the margin, and check that 50 consecutive due times differ by exactly PeriodFor(0.2).